The sources are formatted unevenly. Short functions are spread over three lines in one place and kept on one line elsewhere. Long expressions wrap at different widths, and include lists are not in order. I want the whole codebase brought to one consistent format so it is easier to read and review, and so later changes carry no unrelated formatting noise. Behaviour must not change.

In the dialogs file, QtDialogs::Error and QtDialogs::OpenFileName each put a single-statement body on three lines. Error calls ShowMessage with QMessageBox::Critical, and OpenFileName returns Chosen of QFileDialog::getOpenFileName. Both fit within the wider line limit the project is moving to, so they become one-liners. SaveFileName has a comment in its body, so it stays multi-line. The same rules reach the other sources. The EditableComboBox constructor initializer joins its signature line. Long test expressions and QCOMPARE calls are rewrapped. The ui includes are sorted, so range_spin_box and secret_line_edit move into alphabetical place after the panel headers.

I am doing this as one mechanical pass rather than hand-editing files as I touch them. Piecemeal edits would keep the inconsistency alive. The key thing to watch is that nothing changes meaning. A split byte-string literal must still concatenate to the same bytes. The reordered includes should probably not depend on order, and that still needs a look. The existing tests must still pass, and that is the check.